Every level set's games land in one high-score table, "scores.cfg". Once a player switches to a set of their own, or points --levels at another folder, their results mix with the shipped set's, so the ranking means nothing. Each level set should keep its own table, and the high-score screen should show the table of the chosen set. The shipped set must keep using "scores.cfg" exactly as before so existing tables carry over. Older entries that recorded no ball speed should show as Classic.

Today the app reads and writes one fixed file for the high scores. This file has no notion of which set a table belongs to. The fix is a single static on ScoreTable, FileOf, that maps a set's name to a file name. The app code can then call LoadScores and SaveScores through it and reload when the played set changes. The shipped set, LevelSets::ShippedName, returns "scores.cfg" unchanged, so current files still count. Any other set gets "scores-<name>.cfg".

Set names come from folder names, so they can hold spaces, slashes, "..", "%", newlines or UTF-8 bytes. I escape every byte outside letters, digits, "-" and "_" as "%" plus two uppercase hex digits. Escaping "%" itself keeps the mapping one-to-one. Escaping "." and "/" keeps the file inside the settings folder. Case is kept as given, so "tarvolin" does not collide with the shipped "Tarvolin".

A long --levels folder name could push the escaped form past a 255-byte folder entry. Past 200 escaped bytes I cut it and add "~" plus an FNV-1a hash of the whole name as eight hex digits. Names that share a long prefix then still get separate files, and the result stays deterministic. Cutting mid-escape is harmless because the hash decides uniqueness. I also add HighScore::SpeedShown, which returns Classic's name when no speed is recorded. Tests should pin the case table, the length bound, distinctness, stability, and the absence of "/".